Opening the window stalls when the store of saved listings is large, because every listing key is read in before the window can show how many listings are saved. With a store of a million listings that holds the window up for no reason. The window should show the saved count straight away. Keys should be read only when a run actually needs them. A file whose key data is damaged should not stop the window from starting or raise a prompt there. The damage should come to light when a run needs the keys.

Right now `SavedListingStore::open` prepares the schema and then calls `syncKeyMirror(db, m_mirror)`, which reads every key row into memory. The window opens the store only to show the "保存済み掲載" count, so it pays for loading every key. Damaged key data also makes `open` itself fail, and the window probably reports that as an error before any run.

I considered loading the keys on a background thread, but a connection serves only the thread that made it, so that brings its own trouble. Instead, `open` reads only `max(id)` of `key_batch`. That is cheap because there is one key row per recording. It also fixes how far the keys that `contains` knows about reach. Reading the keys becomes explicit through `loadKeys`. Until the keys are loaded, `contains` returns false. `record` brings the mirror up to date inside its transaction, and `forget` marks the mirror as current. The window side needs a look: wherever a run leaves saved listings out, it must call `loadKeys` first and show the damage there rather than at startup.

For this window test, I need a store whose keys cannot be read but whose count still can. The helper writes two listings through a scoped `SavedListingStore`, then closes it. It then opens a separate, named QSQLITE connection on the store file and overwrites `key_batch.hashes` with a short blob of five bytes. The connection is closed and the `QSqlDatabase` handle goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. The helper returns false if either step fails, so the test cannot pass against an undamaged file.

The test should pin down three things. The window starts and shows "保存済み掲載：2件". No prompt is shown. Opening the store directly still works, and `loadKeys` on it then reports a failure that is not ok and is marked damaged. That last check proves the file really is damaged, and that the window simply never read the keys. The store's own tests cover the rest: `contains` returns false and `record` is refused once the keys have failed to load.